The library's start-up state and communicator handling are spread across several places. The entry-point file owns the started and finalized flags and `moskComm`, and it also counts processes. The parallel helpers have their own `process_count`, which just forwards to that. The rule that handle -1 means the library's communicator is written out twice. The BiCGStab set-up queries MPI directly and ignores its error code. I want one owner for each of these, so that every process count behaves the same and fails the same way. Init and finalize must keep behaving exactly as they do now.

Right now this file defines `moskComm`, the anonymous `started` and `finalized` flags, `library_started`, `library_finalized`, `library_process_count` and `fail_communicator`. `library_process_count` does its own mapping of -1 to `moskComm` and calls `MPI_Comm_size`. `comm_of` in the parallel code repeats that mapping, and `process_count` there merely delegates. `log_message` calls `library_process_count(-1)`. `configure_bicgstab` calls `MPI_Comm_size` with no check. So there are three ways to ask the same question.

I'll move the size query into `process_count`, built on `comm_of`. A single `communicator_handle` will do the -1 mapping, and `fail_communicator` becomes private to the parallel code. The state itself leaves this file. The entry points only record transitions through `set_library_started(comm)` and `set_library_finalized()`, which the shared header declares. `library_process_count` goes away, and `log_message` and the BiCGStab configuration switch to `process_count`. I'm not keeping `library_process_count` as an alias, because that would keep the duplication alive.

The guards must stay equivalent. `moskInit` used to test only `started`, which stays true after finalize. So it now returns early when the library is either started or finalized, and a second init after shutdown is still a no-op. `moskFinalize` tests `!library_started()`, which already covers "never started" and "already finalized". `moskComm` is no longer reset to -1 here. I need to check that `set_library_finalized` does that reset, or that nothing reads `moskComm` after shutdown. Tests should pin down four things: the process count is 1 before init and after finalize; init after finalize does nothing; a double finalize is harmless; and an invalid handle still produces the "communicator" failure.